When Confluence refuses the login with HTTP 401, most often because the API token has expired, the panel's page list shows only a bare error. Users get no hint that tokens expire, and no way from there to reach the token page or Settings. The refused login should explain itself and offer both.

Today PageList stacks the store's ErrorBanner, one PageRow per recent page, and an EmptyHint in its column, and sends window requests out as editRequested and newChildRequested. A 401 shows up only as the banner's message. I want a hint under the banner that is visible only while the error is a refused login. It says tokens expire after at most a year, links to the token page, and has an "Open Settings" button. The settings view's connection test uses the same hint, so it should be a shared widget (ExpiredTokenHint). PageList then only owns one, as tokenHint_, and raises a new settingsRequested signal that MenuBarPanel forwards to its own settingsRequested.

The hint's buttons have to be in focusChain() ahead of the rows, or keyboard users skip them. Edge cases: a later non-401 error must hide the hint, and a success must hide the banner and the hint together. The test should check the hint's text, that the link opens the token page, that the settings signal fires exactly once, and that the hint goes away on a 500 and on a successful refresh.